The source file holding the XML node scanner also holds the readers for words, tag names and attributes, plus its own private copies of the whitespace test and the name-delimiter table. That makes the scanner file harder to follow, and other code that needs the same character classes cannot share them, so the classes risk drifting apart. I want the scanner file to contain only the scanner and its quick paths. The readers should live in their own unit, and the character classes should be defined once and shared. Parsing results must not change in any way.

The file currently does two jobs. The first is ParseNode's byte-level state machine, which steps over multibyte characters of the system code page as whole units. The second is a set of small readers built on top of it. ReadWord skips spaces and takes one token. IsPlainName checks that a name has no NUL and no delimiter. NameMatches compares an attribute name against a wanted spec, with optional case folding. TagNameAt skips spaces and returns the tag name, using the lead-byte table when one is given. FindAttribute walks a tag's attributes to find a value. All of these but NameMatches draw on an anonymous-namespace IsSpace, which accepts space, tab, LF and CR, or a 256-entry kNameDelimiters table. ReadWord and TagNameAt also depend on TokenAt, which has a fast path for single-byte text and falls back to a ScanText walk when lead bytes are present.

The cause of the clutter is simply that the character classes are private to this file, so anything that wants them has to live here too. I plan to define the classes once in xml/char_classes.h under a chars namespace. The scanner will bring them in with using-declarations for chars::IsSpace and chars::IsNameDelimiter, so its body keeps calling the same short names. The readers and TokenAt will move out to a unit of their own. I considered making the readers static members, or leaving them in this file and only moving the tables out. Neither removes the mixing, so the move is the cleaner route. I also update the file's header comment so it describes only the scanner.

The shared definitions must match the current ones exactly. IsSpace must still accept only those four characters. The delimiter set must stay space, tab, newline, CR, <, >, =, backslash, /, ?, !, both quote marks and semicolon. Any extra or missing entry would quietly change where tag names and words end. The scanner's private helpers, such as StartsTagName and the scan flag enum, stay where they are.

The readers carry several subtle behaviours that must survive the move unchanged. NameMatches rejects a name longer than the wanted spec. Once two equal bytes at or above 0x80 have been seen, it stops case folding. After a prefix match, it accepts only when the next byte of wanted is space, '=', '/', '[' or ']'. FindAttribute skips the tag name first and stops at '>', '/' or '?'. It treats a quoted value differently from an unquoted one, which runs until space or '>'. When the matching attribute has no value, it returns the name itself. TokenAt returns a lone delimiter as its own token, and an empty view at NUL.

Other things need to change alongside the move. The declarations in xml/parse_node.h probably have to move to the new readers' header, or be re-exported, so that callers still compile. I also need to check whether anything left in this file still calls TokenAt or the readers, because that would force an include. The build lists need the new source file added. Any other file that has its own copy of the space or delimiter tests should switch to the chars versions.

Tests should fix the current behaviour of the readers rather than test the refactor itself. For ReadWord, I want cases with leading whitespace, a word cut by each delimiter, and a lone delimiter. For NameMatches, I want case-insensitive matching with non-ASCII bytes, a name longer than the spec, and each allowed following character. For FindAttribute, I want quoted and unquoted values, a valueless attribute, and a tag that ends early. TagNameAt should also be run over multibyte text with a lead-byte table. Finally, ParseNode's existing tests must still pass unchanged.